When the clerk opens a destination that has no distance yet, the location dialog shows "0" in the distance box. The SAT takes no distance of 0, so that "0" is refused as typed when the clerk confirms it. The clerk then has to notice it and clear it by hand. A destination without a distance should open with the distance box empty, so the clerk sees at once that a distance is still to be given. No value that can never be accepted should be offered.

A location's distance, DistanciaRecorrida, is probably a plain number that defaults to 0 when nothing was given. The dialog, frmUbicacion, probably writes it into txtDistanciaRecorrida without checking it, so a new destination shows "0". That is the cause: the box presents as entered a value the SAT rejects, and the same check that refuses a typed "0" then refuses what the dialog put there itself. The fix I want is in how the dialog fills the box: a zero distance stays empty, and any other value shows as before. I do not want to change the stored default or the check that refuses 0. The check is right, and what is at fault is the box showing a value the clerk never typed.

For the test I need the same setup that EscAsksBeforeDiscardingWhatWasTyped builds inline. It opens the window, adds location "IDNew" to the waybill, and points it at catalogue location 1 of entity 10. I will move that into a fixture helper, addLocation, which returns the location, and use it in both tests rather than copy the four lines.

The new test marks the location as a destination (TipoUbicacionID 1) and leaves its distance unset. It selects row 1 of the panel's grid and calls EditUbicacion. When the dialog shows, it flushes pending events, reads the distance box and presses Cancel. The value read starts as "?", so if the dialog never opens the test fails instead of passing on an untouched variable. The test expects an empty string. A distance of 5 in the Esc test should still round-trip unchanged, which that test already checks through its dump comparison.